A sandboxed path is walked once when it is opened, to check it stays inside the root, and then walked again from the root when an operation acts on it. That repeats the work, and the second walk may find something other than what was checked. The operation should act on the entry the check reached whenever that entry fits.

Today `sandbox_open` calls `reach` with `LastLink::Keep` only to decide whether the path is inside the root and how much of it exists, and then it throws the result away. Every later operation calls `reach` again, which calls `root.reach(relative, last)` and walks the whole path a second time. I want to keep the entry from the first walk in an optional member, `walked`, and give it to the first operation that can use it. After that, later calls walk again. Because `FolderEntry` owns a descriptor and is moved out, it can be handed over only once. That is why `reach` loses its `const`. The stored walk kept a link in the last place, so it cannot serve a `Follow` request when the entry is a link. In that case `reach` has to fall back to a fresh walk.

`sandbox_open` now calls `root.reach` directly. It stores the entry only on success. ENOENT or ENOTDIR still leave `walked` empty, which means a later fresh walk. Callers that hold a const `SandboxedPath` need a look, since `reach` is now non-const. Tests should pin down three things: the first `Keep` reach gets the stored entry, a second reach still works, and a `Follow` reach on a final link walks again and resolves the link.